The renderer's rotated-quad path (used for particles) has no test, so nothing confirms that a positive angle turns a quad counter-clockwise in the y-up scene rather than clockwise as SDL does on screen. The direction should be locked in by a test so that future rework of that path cannot silently reverse it.

Today `SoftwareRenderer::drawTexture` has two paths. When `nodeToScene.b` and `c` are both zero, it snaps the transformed rect to pixels and copies it, flipping for a negative `a` or `d`. Otherwise it works out scale with `std::hypot`, takes the angle from `atan2(t.b, t.a)` and a centre from the transformed quad middle, then hands these to SDL. SDL turns clockwise on screen while the scene counts counter-clockwise with y up, so the sign is easy to get wrong. Existing tests cover scaling and mirroring but not this path. Since that function is getting long, I'm splitting it into an upright helper and a turned helper. That split is also why the rotated path needs coverage first.

The test draws a 40 × 10 bar of the white texel with the quarter-turn transform a=0, b=1, c=−1, d=0 and translation (200, 200). It maps local (x, y) to (200 − y, 200 + x), so the bar should fill roughly x 190–200, y 200–240. I check two points inside that strip, (195, 220) and (195, 236), for white. I check (220, 205) for black, which is where the bar would sit if it were not turned. I check (205, 220) for black too, which lies just outside the strip on its right. The sample points stay several pixels away from the edges, so rounding or filtering at the borders does not matter.